The recorder window exposes dozens of public fields: recording flags, the elapsed and remaining clock, bit rate, captions, and internals such as the timeout counter and server list. The display, the tray and the tests read these directly, and some of them write to them too; the display sets the volume this way. The recorder also works out menu captions that belong to the windows. I want windows and tests to read the recorder's state as one read-only value and act through its commands only. The clock tests have to keep checking the same behaviour through that value.

Today the clock tests reach straight into frmMP3. They read recorder->lngSecondsPassed, lngMinutesLeft, lngHoursPassed, blnRecording, lngBitRate and sSongCaption as plain public members. They check pausing through Menu().mnuPauseRecordingCaption flipping between "Unpause Recording" and "Pause Recording". The counter-wrap test also asserts that TimeoutCount stays at 0. The fixture sets config.lRecordingMode = 1, a bare number whose meaning is only clear from the file name it pairs with.

The underlying problem is that the header marks all of this as public state "read by the display, the tray and the panel", and other parts of it as internal but public "for the tests". Nothing stops a window from writing it, and the display does write lngVolume. RecorderMenuState puts widget captions such as "Stop Recording and Exit" inside the recorder, even though the recorder is meant never to touch a widget. I am gathering the readable state into one status value that frmMP3 returns from Status(), with the six clock counters grouped under a clock member. Writes go through commands: SetVolume, Listen and Restart. Internals like TimeoutCount, StartTick and Servers stop being public at all. I could have kept each field and wrapped it in its own getter. I prefer one value because a window then reads a consistent snapshot per refresh, can follow a signal when the value changes, and can be handed a fake status in its own tests. That is what the display tests move to.

For this file, the change is mostly mechanical. Every field read goes through recorder->Status(), and the clock fields through Status().clock. The fixture uses RecordingMode::SingleFile instead of 1, matching the other recorder tests. The pause checks become EXPECT_TRUE and then EXPECT_FALSE on Status().blnPaused, because the caption text is now the tray's business and is not recorder state. The TimeoutCount assertion in the counter-wrap test goes away with the public counter. What remains there is that recording continues, the clock reads 20 seconds, and the caption is still "Now Recording: single.mp3". That still pins down the wrap behaviour, but less directly. Whether a timeout is observable some other way, perhaps through the status or a signal, still needs a look.

The expected values must not move. The one-minute timed recording still has to stop at 60600, with 60.5 s rounding to 60 under half-to-even. The remaining time has to read 0:00 across 59600 to 60500. The thirty-second mark must show 0:30 passed and 0:30 left with the same tray tip. The 1:30:05 case must keep its 0:34:55 remaining. After stopping, the elapsed seconds reset to 0 and the tray tip is back to "Tonquill". A pause must still freeze the clock at 10 seconds, including when the tick counter wraps during the pause.

TrayTip() stays a recorder call in these tests, so its strings are still checked as before. The bit rate check after startStreaming keeps asserting 128 through the status.

Elsewhere, the header loses the field block and RecorderMenuState and includes the status header. Its comment has to describe the new contract. mnuListen_Click becomes Listen. The command-line tests drop their Menu() checks in favour of the status. The display tests build a status directly, and one gains a refresh before toggling the time mode, since the display now learns that the recording is timed only from a refresh. The tray code that used Menu() will probably need to derive its captions from the status itself.